When the first configuration mirror accepts the connection but never answers, the launcher panel freezes until that mirror is given up. It does not repaint and its buttons do not respond. Closing the launcher during such a stall, with the exit button or at session end (SIGTERM), does not end things cleanly. The panel should keep painting and answering clicks while the fetch waits. The next mirror should still be tried as before. The update dialog should appear only after the fetch is over. Closing mid-fetch should cut the download off, ask no further mirror, report no error and write no update settings.

Today the tests decide that start-up is over by checking `back.fore()->startupTimer() == 0`. That suggests the start-up sequence is driven by a timer on the panel, and its slot probably performs the remote configuration fetch inline on the GUI thread. When a mirror hangs, that slot does not return until the mirror is abandoned. Until then the event loop is stuck: the back dialog gets no paint events and a click on a panel button is not handled. On close, nothing can interrupt the blocking download, so the launcher either waits for it or tears down around it.

I plan to move the fetch off the GUI thread and have the panel react when it finishes. Once the fetch is asynchronous, a zero timer no longer means "done", so the fore dialog needs a `startupSequenceDone()` query, and `StartupDone()` in the fixture switches to it. The other route the current shape invites is to keep the fetch synchronous and pump events inside the mirror loop. I'd rather not: that re-enters panel code mid-fetch, and a close arriving inside the pump would destroy the dialog beneath the running fetch. A worker thread with a cancellation point gives one clear owner of the download and a single place to stop it.

The ordering must hold. The update branch depends on the fetched document, so the update dialog may only appear after the fetch ends. The mirror should see, in order, the silent attempt, the config again, its `.sig`, and only then the build. Closing is the delicate case. Both the exit button (1042) and a plain `close()`, which is what session end does, must hide the launcher. Destroying the back dialog must wait for the thread, after the in-flight download has been cut off, so only one config request is ever made. Nothing from the abandoned fetch may surface as an "Error" box afterwards, not even on the next `processEvents()`. It must also not write `update_cfg.ini`.

The rest of the work sits in the panel and fetch code, which still needs a look. I need to see how cancellation reaches the download, how the result is handed back to the GUI thread, and how the destructor joins the thread.

The first test sets a one-shot hang fault on `kConfigPath` and counts paint events with an event filter while a 20 ms timer calls `back.update()`. It asserts that five more paints arrive before start-up completes, and that clicking button 1037 opens `RemoteConfig.OfficeNet` immediately. After start-up it checks exactly two config requests, the offered version `VantelNewVersion`, a hidden update dialog and no message boxes.

The second test reuses the newer-build setup, now factored into `OfferTheNewerBuild()`, since two tests need it. A 10 ms watcher asserts the dialog never shows before start-up is done. It then filters recorded requests to the mirror prefix and compares the first four. The closing test is parameterised over both close paths with readable case names from `CaseName()`. It hangs every mirror and owns the launcher through a `unique_ptr`, so the reset point is explicit.